Exporting the catalog for editing in a spreadsheet only produces CSV. Even the semicolon, byte-order-mark variant gets reinterpreted when a spreadsheet opens it: a song called «007» turns into 7, «3/4» becomes a date, «=A1» becomes a formula. Edits then go back into the catalog with corrupted text. I want the export command to also write a real OpenDocument spreadsheet (.ods). In it the key is a number, every other field is plain text, the header row is frozen and each column is as wide as its field limit. If a CD cannot be stored in such a sheet, the export should stop with a message naming that CD.

Today exportCatalog opens the catalog read-only and counts the CDs for progress. It then builds a CsvWriter, with ';' plus a UTF-8 byte-order mark when the form is CsvForm::Spreadsheet and ',' otherwise. It writes a header from CatalogFile::datosCdColumns() followed by cancionesColumns() without its first entry. Each row from recordQuery() is pushed field by field straight into the writer: the key gets its own handling, then the raw UTF-8 text of each remaining column up to 4 + songCount. The only output model is a stream of CSV fields.

That model is the problem. A CSV carries no types, so the spreadsheet guesses, and its guesses damage names, artists and song titles. Only a format that says "this cell is a string" avoids that. OpenDocument does, and an .ods file also lets me freeze the header and size the columns. I'll put the XML and zip work in an OdsWriter next to CsvWriter, give it the column names and widths up front, and hand it a whole row at a time.

Because the ODS writer wants a whole row and the CSV writer wants fields, I'll stop writing inside the column loop. Instead I'll fill a std::array of 4 + songCount QByteArrayView with the values and then dispatch: to ods->row(values.data()), or field by field to csv. The views point into sqlite's buffers, so they have to be consumed before the next sqlite3_step, which both branches do. I'll hold whichever writer applies in a unique_ptr and leave the other null. A common base class for two writers with different shapes buys nothing. The enum becomes ExportForm with a third value, OpenDocument. The header names are built once as a QStringList and shared. The widths come from the key's 16 digits and the TextLimit values for nombre, artista, descripcion and each cancion, which means including catalogimport.h.

A spreadsheet can't store some control characters, and silently dropping them would change the data. So row() returns a refusal text. On a refusal I set result.refusal to "el CD de clave %1: %2", with the key read back from values[0], and return at once. The byte-order mark stays CSV-only. At the end, result.written comes from ods->finish() or csv->flush(), still combined with any earlier BOM write failure. Keys longer than 15 digits can't be exact as spreadsheet numbers, so the writer has to store those as text. I still need to confirm that.

Other things have to change too. Every caller that passes CsvForm switches to ExportForm. The command line has to pick OpenDocument when the output name ends in .ods, and keep the semicolon CSV for --hoja with any other name or with standard output. The help text should say that import reads all three forms. The import side has to read an .ods: its first sheet, each cell's displayed text with paragraphs joined by line breaks, and the exact value of the key. It also needs limits on cell size, cells per row and decompressed size.

Tests should export a catalog holding «007», «3/4» and «=A1» to .ods, import it back and get identical records. They should check that the header row and widths are present. A CD with a control character should be refused with the key in the message. Import tests can build small .ods files by hand with QuaZip, including a wrong media type and over-limit cells, and check each is refused.